Several data-window test fixtures open the grid on slot 0 the same way. Each one names the slot "FIRST", sets the open-grid count and the current slot, fetches the grid form, and then makes the main window active and waits for it. These copies can drift apart and add noise to every fixture. I want one shared way to show the first slot, so the fixtures stay in step.

The cell-editor test also still writes the enables flags in their old place. It should write them to the link state, which now holds them.

Today each fixture's SetUp fills slot 0 itself. It sets Workspace::get().slot(0).FileInfo.Name to "FIRST", OpenGridCount to 1 and CurGridSlot to 0, and gets grid through Forms::get<frmGrid>. It then calls QApplication::setActiveWindow on main and asserts QTest::qWaitForWindowActive. That setup is repeated, with small variations, in at least three test files, and one of them also sets a DateText. I'll move the common part into a small helper header in the datawindow test folder. The helper takes the main window and a reference to the grid pointer and fills in grid, so the fixtures keep their own members and their own Fill calls. Anything fixture-specific, like DateText or the Scans values, stays in the fixture. The helper will set the slot name itself, which is probably why the fixture's name assignment can go.

The window wait is a gtest assertion, and a fatal failure inside a helper only returns from the helper, not from SetUp. So each caller needs to check ASSERT_FALSE(HasFatalFailure()) right after the call, or the tests would run against an inactive window or a null grid. The include path differs by folder: the files in the same folder include the header directly, and the one in the other folder reaches it through ../datawindow.

Separately, the enables flags have moved from DevCommands into LinkState::Get(), like the other link globals. So the signed-values case in TheEditorKeepsTheRangeOfTheCellsUnit has to write LinkState::Get().Enables. The existing tests should behave exactly as before.